A hand is paid out by two separate blocks of code: one when an opponent wins, and another inline in the card-click handler when the user's last card wins. They repeat the same steps (others pay for cards held, winner takes the pot, hand recorded, next hand or game over), and the game-over flag is passed around differently in each. One hand payout is wanted, used by both winners, so the two cannot drift apart. What players see must not change. In particular, a user's win that leaves any seat below $1 must still end the game at once, with no standings screen in between.

Today `EndHandForOpponent` redraws the table (ClearTable, SortCardsPlayed, DrawCardsPlayed, DrawUserHand). It then makes every seat except the winner pay for its cards, shows all four funds and the pot, and probably credits the pot in the lines that follow. It records the hand and sets `s.bGameOver` if any seat is below $1 or this is the last hand. Unless it is the last hand, it also bumps `nHand`, calls ShowHandOver and resets the caption. `Form_Click` repeats most of this inline for the user's win. It pays seats kLeftSeat to kRightSeat, shows their funds, credits the pot and shows the user's funds. It then works out a local `bGameOver` that also counts a seat below $1 and only shows the standings when that is false. Callers pass the flag to `ContinueAfterUserAction` in two ways: after PlayCards they copy `s.bGameOver` and clear it by hand, and in the hand-over path they use the local.

I want one `SettleHand(nWinner)` that takes either winner, with the names array grown to four so index kUserSeat gives `sUserName`. The table redraw moves into PlayCards, since `Form_Click` has already cleared the table and drawn the played cards before it branches. Only the payout moves into the shared function.

The two paths really do differ in two places, and I have to keep both. First, when the user wins, the user pays nothing and the old code showed only the three opponents before the pot, then the user's funds after it. So the first ShowFunds loop must skip the winner only when the winner is the user. After an opponent's win all four are refreshed as before. Second, the standings rule differs. An opponent's win shows the standings unless it is the last hand. The user's win shows them only when it is not the last hand and no seat is below $1. I'll name `bBelowOne` and `bLastHand` and set `bGameOver` to their OR in both cases. Standings come up when it is not the last hand and either an opponent won or nobody is below $1. Working through the four cases, this matches both old branches.

For the flag, the cleaner choice is to let `SettleHand` always write `s.bGameOver` and have `ContinueAfterUserAction` read and clear it itself with `std::exchange`. That removes the parameter and the two hand-copied resets. It has to clear before the game-over sequence runs, because an answer that plays on may set the flag again. Clearing afterwards would wipe that out. This needs `<utility>`, and the declarations in the class change to the new name and the parameterless `ContinueAfterUserAction`.

There are two small ordering shifts in the user's path. `sWinnerName` is now set before the funds are paid rather than after, and it only feeds later display and `RecordHand`, so I expect nothing visible to change. `s.bGameOver` is also now set in that path where before only a local held it. That is harmless only because `ContinueAfterUserAction` consumes it straight away, which a test should confirm.

The existing test for the user's last card winning, which expects the caption to move to the 2nd hand, covers the plain case. I'll add one where the user wins in hand 1 while a seat drops below $1 and check four things: no hand-over screen, exactly one game-over, `nHand` unchanged, and `bGameOver` back to false afterwards. That pins the one rule where user and opponent wins still differ, plus the flag handoff.